The helper that follows the daemon's log and records when each expected line appears lives privately inside one benchmark. Other benchmarks need the same "wait for this log line and tell me when it appeared" behaviour. Today they would have to copy it, and the copies would drift in how they poll, time out and consume lines. The helper should be shareable by every benchmark, and this benchmark's measurements should stay exactly as they are.

Right now this benchmark defines `now_s`, a steady_clock reading in seconds, and a `LogWatch` class in its own source. `LogWatch` opens the log read-only with O_CLOEXEC. Each `wait` drains whatever `read` returns into `pending_` and scans the complete lines for the fragment. On a match it drops everything up to and including that line and returns the current time. If nothing matches, it keeps only the unfinished tail, sleeps 1000 µs, and returns -1 once the deadline passes. Because consumed text is erased, successive waits continue from where the last one stopped, and the benchmark relies on that. If `open` fails, `fd_` is negative, `read` just fails, and the wait runs out the clock.

I want to move both pieces, unchanged, into a small header under the bench directory and include it here. Parameterising or rewriting the helper would change the timing semantics the existing numbers depend on. That includes the 1 ms poll and the time taken after the line is seen rather than from the file. The match test has an odd shape: an exact `compare` OR-ed with a substring `find`. The first check is redundant, but I keep the behaviour identical rather than tidy it during the move.

The header has to stand on its own. It needs its own includes for chrono, string, fcntl and unistd, and its free function has to be `inline` (or the header otherwise ODR-safe) so that several benchmarks can include it. I still need to check whether this file uses chrono, fcntl or unistd elsewhere before dropping any of its includes. The check afterwards is that this benchmark builds and reports the same phases, and that a second translation unit can include the header without link clashes.